An error about a table cell reaches standard error as two separate lines: the "ERROR:" message, and the located line naming the row and column that the caller prints right after it. Anything that collects findings sees these as unrelated. They should be reported as one finding, so the location stays attached to its error.

RunContext::ReportError formats the message, prefixes "ERROR: ", and writes it straight to standard error with platform::WriteError. It then counts it, and the count reaching kMaxErrors stops the run. Callers such as TypeIndex and TicksFromSeconds follow it with Row::ShowError, which emits the located line through the warnings machinery. Nothing connects the two, so the error never learns its location. A bool argument on ReportError would break its printf-style signature and every existing caller. Instead I add a second variadic entry point, ReportErrorToLocate, for callers that will show a located line next. Both entry points forward their va_list to one private ReportErrorV. That keeps the stopped check, the formatting, the counting and the stop in a single place. The to_locate path holds the finding so the following ShowError can join it, and the plain path tells it at once. The TableMissing warning should go through findings too.

Callers that show a located line switch to the new name. Row::ShowError and ShowWarning gain optional word and suggestion arguments so the finding can carry the unknown word and the word likely meant. One edge case: an error that stops the run is still shown, and its located line must still arrive afterwards. Another is a held finding that no located line ever follows. I still need to check how finding.h flushes one. Tests should pin down that an error plus its location come out as one finding, and that the located line is still shown after the error that stopped the run. They should also check that quiet mode shows nothing yet still counts the error, and that a stopped run neither shows nor counts a further error.